The whitelist loaders and record adders report success through int constants, where 0 means read or added and -1 means unreadable or dropped. Callers have to compare against named magic values to tell the two apart. These pass/fail results should read plainly, so that call sites and tests state the outcome directly, and the documented meaning of each result should stay the same.

At present, LoadWhiteListFromFile and LoadWhiteListFromRegistry return kWhiteListRead (0) or kWhiteListUnreadable (-1). WhiteList::Add, UsbDeviceList::Add, AddDeviceFromInterface and CreateDeviceNode return kRecordAdded (0) or kRecordNotAdded (-1). Each pair has exactly two outcomes, so the int adds nothing and only hides the meaning. Zero meaning success is also the reverse of how a truth test reads. I'll change all of these to bool and delete both constant pairs. I'm not adding an enum: with only two states it would just rename the same thing. The registry port returns an int that is compared against kRegistryNoKey and kRegistryRead, and those richer states get mapped down to a bool here.

The semantics have to stay the same. An empty, malformed or non-object file still counts as read, and so does a "data" member that isn't an array. A missing registry key also counts as read. Only a file that can't be opened, or a registry value that exists but can't be read, returns false. The comments on these functions need rewording to match. In the tests, the Load() helper and the Fake AddRecord helper change. The tests should check that a missing file gives false, that every malformed text gives true with no entries, and that a duplicate or null record is refused. Any other callers that compare against the old constants still need a look.